The cached ordinary-kriging path copies gammas for pairs it already saw at the previous target and computes the new pairs in SIMD lanes. Its results must stay bit-identical to the plain system, which evaluates every gamma one at a time. Today the test that checks this covers only a Gaussian variogram with one long range, on whatever SIMD path the machine picks. A lane kernel that rounds differently for spherical, exponential or nugget models, for separations past the range, or on the SSE2 or AVX2 path would go unnoticed. The test needs to cover all of these cases.

The current test builds a clustered-plus-scattered point set and walks 400 targets along rows, so neighbour sets overlap, shrink and grow. At each target it solves ordinary_krige twice, once with plain LuBuffers and once with a PairGammaCache, and compares estimate and variance with memcmp. It requires more than 200 comparisons. That was enough when the cached system only copied previously computed gammas, because a copy cannot change bits. Once the pairs the cache lacks are computed through the vectorised gamma row kernels, the guarantee depends on every lane kernel matching gamma_sq bit for bit. That match can differ between models and between dispatch paths.

The kernels get their own test against gamma_sq and gamma_at on lattice-like positions. That test checks single rows in isolation, though. What matters to users is the end-to-end claim that a cached kriging solve equals an uncached one. So I want this test to exercise the real mix: some gammas copied, some computed in lanes, some computed singly, and all of it fed through the LU solve. I extend this test rather than add a new one, and I keep the memcmp comparison of the final estimate and variance.

I loop over Path::Portable, Sse2 and Avx2 and pin each one with a ForcePath guard. That exercises every path on any machine without relying on the runtime dispatch choice. Inside that loop I cover every VariogramModel: Nugget, Spherical, Exponential and Gaussian. Each model runs with two ranges. A range of 500 sits far beyond the data, so everything stays in the curved part. A range of 8 is one that most separations exceed, which drives the spherical branch past the range and the exponential and Gaussian tails toward the sill. The nugget model gets a nugget of 1.0, since otherwise it would be degenerate; the others get 0.2, so the nugget term enters the arithmetic.

Each combination gets a fresh cache, a reset to x.size(), and fresh LuBuffers. Without that, state from one path or model would leak into the next and hide a mismatch. I nudge qy by range * 0.001 so the two ranges do not walk exactly the same targets. Targets with no neighbours are skipped. I also keep the check that both solves agree on whether a result exists, because a singular system must fail the same way on both sides.

The run count drops from 400 targets to 120 per combination, which gives 24 combinations and up to 2880 attempted solves. Some return empty or fail, so I set the floor at more than 2000 comparisons. That bound should hold comfortably and still catch a loop that silently stops producing comparisons. The test needs simd.hpp for Path and ForcePath. The solve code itself also has to change to call the gamma kernels for uncached pairs, which I still need to write and review so that it uses exactly the same squared-distance formula as the plain path.

What the test pins down is this. For every path, model and range regime, including the many equal separations from clustered points and separations beyond the range, the cached solve and the plain solve produce identical estimate and variance bits. The test name now says that too.